When the service listens on loopback behind a reverse proxy on the same machine, requests come in carrying the public host name. The Host check then refuses them as not naming this computer. The public name given by --public-url should be accepted as well as the loopback names.

Today the server refuses any request on loopback whose Host header is not localhost, 127.0.0.1 or [::1], with or without a valid port. A proxy forwarding under the public name fails that check. I want the rule to stay strict for everything else, so I split the existing helper into two parts. One parses the header into a lowercased name without its port. The other checks that name against the loopback names. Then the server can also match against a list of extra host names that the options carry.

In make_config I take the authority out of auth.public_url. That means the part after "://", cut at the first '/', '?' or '#', with any userinfo before the last '@' dropped. I run it through the same parser so its case and port are handled the same way. A URL without a scheme, or with an empty or malformed authority, adds nothing. Tests should show that practice.example.org is accepted with any case and port, and that example.org and evil.practice.example.org are still refused.